The player has no way to turn the sound effects or the music down, whether separately or at all. The settings file is meant to carry two volumes, effects and music, each as a step from 0 (silent) to 10 (full, as made). Each step below the top should sound evenly quieter than the one above it. A change to either volume should take effect in what the mixer sends out at once, and the two should stay independent: turning the music down must leave the effects as loud as before, and the reverse.

Right now MixDevice fills a float stereo buffer in two stages. If the device has a music callback, that callback writes into the buffer first. Then MixVoices adds every buffer's voice on top, each scaled by its own gainLeft and gainRight. After that, ConvertMix applies the device's volume and pan gains and writes the output format. Nothing in this path belongs to the player. The device volume scales music and effects together, so it cannot be the music-only or effects-only control I need.

I want the levels to sound even, so the steps should be equal in decibels, not linear in amplitude. I'll add VolumeStepGain(step). It returns 0 at or below step 0 and 1 at or above kVolumeSteps, which the header sets to 10. In between it returns 10^(−kVolumeStepDb·(10−step)/20), with a step size of 4 dB. Clamping at both ends means a stray value from the settings file can't produce a gain above 1 or a negative gain. Step 0 has to be true silence rather than −40 dB, so it is handled as a special case. SetPlayerVolumes(effectsStep, musicStep) converts the steps and stores the two gains.

The game sets these values and the mixing thread reads them, so I'll keep them in std::atomic<float> at file scope. Since they are read fresh on every MixDevice call, a change is heard within one buffer. I also considered storing the gains on the SoundDevice or folding them into each voice's gainLeft and gainRight. Per-voice folding would mean rewriting every buffer's gains and would get mixed up with SetVolume and SetPan. Storing the gains on the device would require the game to reach the device. A single pair of process-wide player settings matches what the game actually has.

For the effects, MixVoices gets a trailing gain parameter, defaulting to 1.0f in the header so other callers keep compiling. The gain multiplies into each sample as it is added to the buffer. For the music, I can't scale inside the callback, so I'll scale the buffer after the callback runs and before any voices are added. At that point the buffer holds only music, which keeps the two gains separate. I load the atomic into a local once per call. When it is exactly 1.0f I skip the multiply loop, which spares the usual case the cost.

Other parts still need work. The settings reading has to call SetPlayerVolumes with the values from pomelane.ini, and that code needs a look. A test should use the disk driver to play a shot and then the held organ note at music levels 0, 5 and 10. It should check three things: the shot's RMS stays the same at every level, the music is silent at 0, and the music at 5 sits close to the 20 dB the step size predicts below level 10.